Two functions in this module, split_and_score and run_search, each drive a tqdm-style progress bar. Each wraps its loop in the same hand-written block that closes the bar whether the loop finishes or fails. The error path also swallows any Python error raised by close, so the original failure still reaches the caller. Having two copies of this logic invites drift: a fix made to one can be missed in the other. I want one shared way of saying "run this work, then close the bar", with exactly the same behaviour on success and on failure.

Right now split_and_score and run_search each build a bar and then wrap their work in a try. On any exception, the catch-all tries to call bar.close(), discards a py::error_already_set if close itself fails, and rethrows the original exception. On the normal path the code calls close once more after the try. The two copies match line for line, which is why I want to pull them into one place. I also need the guarantee that the body's error takes priority over a close error to live in a single spot.

I'll write a small function template, closing, in the anonymous namespace next to uses. It takes the bar and a callable, and both call sites pass a lambda that captures by reference. Capture by reference matters in split_and_score, because the body assigns probabilities and predictions, and those must still hold their values afterwards for the tuple return. run_search declares its count inside the lambda, so that needs no capture. An RAII guard that closes in its destructor would be the other obvious choice. But close can raise, and raising from a destructor during unwinding is a problem. A guard would also make the success-path close either noexcept or silently swallow its error. With the template, a close failure on the success path still propagates as it does now, and only the failure path swallows it.

Edge cases stay as they are. Control flow inside the bodies must remain local to the loops, because a return inside the lambda would now exit only the lambda. If a body has any early return, I need to check it, and probably neither does. A test should check three things: the bar is closed exactly once on success, it is closed when the body raises, and the body's exception is the one the caller sees even when close also raises. The unrelated constraint_record refactor in the rule modules is separate work.